The graph's threshold and sample feeding code indexes its per-channel trace and band tables directly with a `GraphChannel` value. That relies on the channel converting implicitly to an integer, and it breaks once the channel type is made stricter. Feeding thresholds and samples should keep working with the stricter channel type, and the drawn traces should come out exactly as they do now.

Right now `FeedThreshold` picks the threshold trace as `state.traces[3 + channel]` and the signal trace as `state.traces[channel]`, and reads `BandTop[channel]` directly. `FeedSample` indexes `state.traces[channel]` and `TraceBaseline[channel]`. Every one of these leans on `GraphChannel` turning into an integer silently. If `GraphChannel` is probably becoming a scoped enum, or is otherwise losing that implicit conversion, none of these subscripts compile.

I could cast at each subscript, but that scatters casts through the arithmetic. Instead I convert the channel once to a `std::size_t` local at the top of each function and index with that. The maths stays the same: the threshold trace still sits three slots after its signal, `directConvert` still zero-fills it, and y is still the band top plus the rounded (810 − compensation)/10. The sample Y is still the baseline minus the rounded value/10. Other places that index by channel, such as tests indexing `TraceBaseline` with a named constant, probably need the same treatment, so I still need to check the remaining call sites. A test should pin down, for each channel, the threshold row and x positions, the zero-fill under `directConvert`, and the sample Y at the sweep position.